Several places in the codebase save whole files through their own temp-file-and-rename code: INI writing, the word list, the MRU address list, and a text-save helper. Each one handles temp names, permissions, flushing and cleanup on failure differently. The MRU save, for example, writes a fixed ".tmp" file and never syncs it. We want one shared way to replace a file whole, so every caller behaves the same and stays correct.

Right now WriteFileReplacing does the work itself. It makes a unique temp file beside the target with mkstemp, sets its mode to 0600 or 0644 with fchmod depending on ownerOnly, and writes in a loop that retries on EINTR. It then runs fsync and close, renames over the target, and unlinks the temp file if anything fails. That is the most careful of the copies I know of. The word list builds a pid-based temp name and writes through ofstream without any sync. The MRU save uses a fixed ".tmp" name and ignores whether the rename works. I want the careful behaviour in one place that all of them share.

I will move SaveTextToFile and LoadTextFromFile into a KelFiles header. Next to the throwing SaveTextToFile I will add a bool-returning TrySaveTextToFile that takes an ownerOnly flag. WriteFileReplacing then just forwards to it, so its signature and bool result stay as they are. TrySaveTextToFile has to keep what this code does today: a unique temp name, the exact 0600/0644 modes, the EINTR retry, fsync before the rename, and no leftover temp file on failure. Tests should check that content round-trips, that the file mode follows ownerOnly, and that a failed write leaves the old file in place with no temp file behind. I still need to look at every caller that includes the old header for these helpers.